A damaged skin layout, preset, MIDI map or saved host state can freeze the plugin. The XML reader never returns when a processing instruction inside an element is followed by text. Such files should be rejected quickly, like any other unreadable file, so one bad file cannot lock up the UI or a loader thread.

The layout cache's parseWithoutExternalEntities refuses files over maxFileSize and reads the rest into a MemoryBlock. It then hands the text to juce::XmlDocument::parse. Parsing a string instead of a file probably keeps entity references from being resolved against files beside it. That parser loops forever on input like "<a><?p?>text</a>", so a corrupt layout would hang whichever thread builds the cache. Every other reader in the project (presets, arp and chord files, MIDI maps, host state) has the same exposure. So I'm sending them all through one XmlReader that rejects text with a processing instruction past the declaration, since none of our documents contain one.

Here I keep the size check and the load-into-memory step, and only swap the final call for XmlReader::parse on the string. The file overload would bypass that cap and the string-only handling. A refused document comes back as nullptr, which the cache should already treat as an unreadable file; I still need to confirm that. A test should check that a layout holding that pattern returns nullptr without hanging, and that a normal layout with its XML declaration still parses and caches.